The accounts file and the fault rules file each load a JSON array of objects with the same hand-written steps, and their error wording is kept in step by hand: "not JSON (… at offset …)", "must be a JSON array of … objects", and "N: not a JSON object". The two copies should become one shared path, so both loaders keep reporting the same errors and a fix to one reaches the other.

Right now accounts::Parse clears the error, parses with QJsonDocument::fromJson, and rejects a non-array document. It then walks the array, rejects any element that is not an object with "Account %1: not a JSON object", and calls ReadAccount for each element. The first failure returns an empty list. After that, Validate runs over the whole list. fault_rules::Parse is the same loop with the words changed. I am moving the loop into a json_array::Parse template. It takes the error-message prefix ("Accounts"), the noun for the array message ("account"), the per-item label ("Account") and the reader function, so each message comes out word for word as before. Calling the reader through the template seems better than keeping a copy of the loop in each file. Accounts then checks the error after the shared parse. If the error is empty, it goes on to Validate. If not, it returns an empty vector, so the earlier early return is kept.

To keep the behaviour the same, the helper has to clear the error at the start and pass 1-based indices to the reader. The accounts loader needs the new include, and the QJsonArray and QJsonDocument includes probably still have other users here. Alongside this I am giving the retry limits one home in RetryPolicy, shared by the control API and the Sessions page, with the settings read also taking the tries limit from there. Tests should check each error message for both loaders: malformed JSON with its offset, a non-array document, and the index of an element that is not an object. They should also check that Validate still runs after a clean parse.